The main window reaches the screen late. Start-up talks to the programmer box before the platform has exposed the window, so the user stares at nothing until initialisation finishes. The window should appear promptly, and the box connection should follow once the window is actually visible.

At present, TMain::customEvent handles kStartupRequest by running Command with session_->InitialiseIsp(switches_) straight away, then reloading the recent files. The request is posted once the window is shown. But "shown" is not "exposed". The platform may not have mapped and painted the window yet, and the blocking start-up work runs first. So the window's first exposure waits on the box. I could move the start-up to an expose or paint event. Instead I keep the posted-event path and defer inside it. If windowHandle() exists and is not yet isExposed(), I re-post kStartupRequest after a 10 ms single-shot timer and return.

The window may never be exposed, for example when it is hidden or on some platforms. So I count tries in a new startupRetries_ member, initialised to 0 in the header, and on the 200th I run the start-up anyway. If there is no native handle yet, the start-up proceeds as before. A test should measure the time to first exposure of TMain against a bare QWidget, and check that Started() still becomes true afterwards.